When two runs write to the same log file at once on POSIX, their lines overwrite each other. Each run keeps its own file position. Creating a text file also empties a file that another run has just made. On top of that, when a write to a file or to standard output fails part way, the bytes already written are sent again on the next attempt, so the file gets duplicates or half lines. I want every text line to land whole at the end of the file, nothing written twice, and no other run's lines lost.

Today `WriteAll` loops over `::write`, moving `data` forward and shrinking `count`, and returns only a bool. The caller never learns how many bytes went out before a failure. `BufferedAppend` relies on that bool: a failed write leaves the buffer full, and the next append writes the whole buffer again, including the part that already reached the file. In `RawOpen`, `ReadWriteExisting` opens with plain `O_RDWR`. `CreateTruncate` falls through to the `CreateBytes` flags, so it uses `O_TRUNC`. Two processes holding the same log therefore write at their own offsets and clobber each other. A second run that creates the file after the first one's file test also empties what the first one wrote.

My fix has two parts. For the overwriting, I add `O_APPEND` to both text modes and drop `O_TRUNC` from `CreateTruncate`. The kernel then places each write at the current end of the file. I'd rather do this than seek to the end before each write, because seek-then-write leaves a window between the two calls, while `O_APPEND` does not. Windows has no open flag for this. There the platform side closes the file and reopens it with `FILE_APPEND_DATA` only, behind a common entry point, `RawAppendFromNowOn`. On POSIX that call has nothing left to do and just returns true. The header comment for `CreateTruncate` must now say that POSIX keeps an existing file while Windows truncates it. Code that seeks before writing in these modes probably needs a look, since with `O_APPEND` a seek no longer moves where writes land.

For the duplicates, `WriteAll` gains a `written` out-parameter. It starts at zero, counts up through partial writes and EINTR retries, and holds its value when `n == 0` becomes EIO or a real error stops the loop. `RawWrite`, `WriteStdout` and the stderr reporter pass it through. The reporter ignores it, since it has nowhere to report to anyway. `BufferedAppend` can then drop the bytes that were written, and also the failed append's own bytes so the next line starts whole. Earlier lines that never went out are kept.

The tests should pin down both halves. Open two writers on one path, with and without an existing file, and expect each line appended once in order. On Windows, accept that the second open is refused. Also drive `BufferedAppend` with a writer that takes only a fixed number of bytes. Check that nothing lands twice, that no fragment of the failed line survives, and that earlier buffered lines are kept.